The Print command drives the printer through a stateful sequence of font, emphasis and size calls, then line prints, then an end-of-document call. That makes both the printout and its font state hard to test. Callers have to reset state every time because another caller may have left the printer in any state. The printout should instead be a plain value, the lines with their fonts, that a printer prints in one go.

Today PrintWithDateLine takes a Printer and calls it in sequence. It sets the Arial face, turns bold off and sets the 12-point size, prints the text, turns bold on, prints "Printed on " and DateLineDate(clock) as two items of one line, then calls EndDoc. The comment admits that state has to be set for every document because of leftovers from other callers. Tests need a recording printer that replays events to work out each line's font. I'd rather have a function that returns the printout: PrintoutWithDateLine gives back a Document of two PrintedLines, the text in the face at kPrintFontSize with no emphasis, then the date line, joined into one string, with the same face and size and bold set.

The Printer interface shrinks to a single Print(Document). Line breaks inside a line's text still start new lines in the same font. Because items of one line are now joined before printing, the separate test that joined items goes away. The benchmark's NoPrinter and the PDF path, which moves to a file printer, have to follow. Tests can compare Documents directly. The PDF tests should still show the body lines, then the date line, and exactly one regular face and one bold face.